The history's fast link lookup keeps its own copy of the link part of every entry in a hash set, separately allocated per node, so a long history holds each link twice and costs far more memory than the entries themselves. Lookups should stay just as fast and give the same answers, without copying the links.

Today `THistory` keeps `entries_` plus an `unordered_set<std::string>` of each entry's link part. The transparent `LinkHash` lets `IsInHistory` search with a string_view, but each insert still builds a `std::string` node. I want an index that points back into `entries_`: open addressing with linear probing, where each slot holds the link's hash and the entry position plus one, with 0 marking an empty slot. This is lighter than trying to store string_views in the set, which would dangle whenever the vector reallocates. Positions stay valid, and a stored hash makes most probe mismatches cheap. A repeated link is indexed once, because the first entry stands for all of them, and `IsInHistory` only needs to know whether any entry matches. A uint32 position caps the count at about four billion entries, which is fine.

The table is a power of two and kept at most half full. `Add` grows it before pushing, so a failed allocation changes nothing. `LoadFromFile` builds a whole new history and moves it in, so a read failure leaves the old one intact. `Clear` must also reset the slots and the count. A test should add many entries one by one so the table grows repeatedly. It should also load the same entries from a file, include a repeat, and check that every present link is found and every absent one is not.